A run can currently delete any share of the files one side of a folder pair holds. If a drive has gone missing or a folder has been emptied by mistake, a sync, and an unattended one especially, will simply carry the loss over to the other side. The settings file should have a general key that gives the highest percentage of a side's files a run may delete before it asks first. The default is 50, and 100 means no limit. Out-of-range values should be brought into range rather than trusted, and the shipped template should match the default.

Right now ReadSettingsFile reads the General keys such as AllowUndo, CancelAfterErrorUnattended, DontAutoRunAfterError and NoStartupInfo, and ProgramSettings has nothing that limits deletion. I will add an int to ProgramSettings with a default of 50, next to the other run-behaviour flags, and read it through doc.GetInt from General with 50 as the fallback. The value is a percentage. Anything above 100 means the same as 100, "guard off". A negative value makes no sense. So I clamp it to the range 0 to 100 with std::clamp, which needs <algorithm>, instead of rejecting it and falling back to the default. Someone who writes 250 almost certainly means "never stop me", and resetting that to 50 would override them without saying so. The actual check in the sync run, which counts proposed deletes against each side's files for each pair, is a separate piece. The unattended tests are gaining multi-pair profiles and an offscreen display option for a prompt that would block, and they should drive it.

In the settings tests I want three things pinned. First, with no file present the value is 50. Second, a file that says MaxDeletePercent=250 reads back as 100, which shows the clamping. I'll put the key into the existing "KeysAreReadWithTheirRules" text so it gets exercised alongside the other rule-bearing keys. Third, the shipped template must give the same value as the table default, in the template comparison test. That means the template file itself probably needs the key added with 50, and I still need to check that.

The settings seed used by other tests gets MaxDeletePercent=40. That is a value other than the default, so a test that reads the seeded file can tell whether the key was really read and did not just fall back to 50. Values of 0 and exactly 100 stay as they are after clamping. What 0 means for the run is up to the deletion check.